Saving large PNG images is slow because all compression runs on one core, and the PDF export has its own separate deflate loop doing the same job. Large PNG and PDF exports should compress on several cores through one shared deflate path. The PNG bytes written must be identical whatever the thread count, so files stay reproducible and existing comparisons keep passing. The common case, a plain 24- or 32-bit RGB bitmap saved without filtering, should also avoid needless per-row copying, since that is where most of the time goes for big photos and scans.

Today `PngWriteStream::Write` owns a `z_stream` through the local `Deflater` struct. It calls `deflateInit2` with window bits 15 and memory level 8, and uses `Z_DEFAULT_COMPRESSION` when `compression_level` is outside 0 to 9. The `compress` lambda feeds rows to `deflate`. It writes an IDAT chunk whenever `avail_out` reaches zero, finishes with `Z_FINISH`, and then writes whatever is left as a final IDAT. Everything runs on one thread. `PdfDeflate` has its own loop that splits input into 1 GiB pieces. Two hand-written deflate loops mean twice the error handling, and neither can use more cores.

I want both callers on the shared `ZlibWriter` from raster. The PDF side reduces to `ZlibCompress`, plus a `SetDeflated` on `TPdfStream` so image code can deflate rows itself and hand the result over. In the PNG writer, the writer gets the level, a sink, and a size hint of `(full_len + 1) * height`, which is the exact filtered stream length for non-interlaced images and only a hint otherwise. I pass `compression_level` through as is. I still need to confirm that the helper maps out-of-range values to the default, as the old code did, and that it reports deflate failures in a way that ends up as `kWriteError` for the PNG side.

The sink `to_idat` keeps the old chunking. It fills `idat` up to `idat_size`, writes a full IDAT each time the buffer fills, and keeps the remainder in `idat_used`. After `Finish` I reset the writer before writing the last partial IDAT. If the helper uses worker threads, this makes sure all output has reached the sink before the tail and IEND go out. Whether reset is actually needed for that depends on the helper's teardown, which I should check.

Using the writer directly, instead of a thin wrapper in the old `compress` shape, lets me use `Reserve` and `Commit`. In the non-interlaced path, when rows are unfiltered (mode 1, or any mode below 0 or above 5), I reserve `full_len + 1` bytes, write the `kFilterNone` byte, and convert the row straight into that buffer. That skips both `full` and the filter candidates. For this, `convert_row` has to take its output pointer. I also add a tight path for unmasked RGB with 24 or more source bits: a BGR-to-RGB swap with a step of `source_bits / 8`, which also skips the unused byte at 32 bits. For mode 1 on other paths, `emit_row` no longer copies into `prev`, since filter None never reads it.

Edge cases: interlaced images still go through `emit_row` and `extract` per pass, with `prev` cleared at each pass. Mode 1 skips the copy there too, which is harmless. Masked or 15/16-bit RGB still uses the general conversion. The final IDAT is written only when `idat_used` is above zero, as before with the leftover output.

The test should pin down determinism. With a 64 KiB block size, a 300 by 200 RGB image spans several blocks, and rows straddle block boundaries. Encoding with one thread and with two must give equal files. Inflating the IDAT data must give exactly 200 rows of 901 bytes, each sampled row starting with filter byte 0, with red and blue swapped from the source at sampled pixels. The test resets thread count and block size to 0 afterwards so other tests keep the defaults.